The ODBC test helper calls POSIX-only functions directly (setenv and mkdtemp), so the ODBC tests fail to build or run on platforms without them, such as Windows. Make the helper portable so these tests work on every platform the project targets.

Right now OdbcConfig points the ODBC driver manager at its generated files by calling ::setenv for ODBCSYSINI and ODBCINI. Its nested Folder builds a "qv-odbc-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, reporting ADD_FAILURE if that returns null. Both calls are POSIX, so the test support code ties the ODBC tests to POSIX systems. I could wrap each call in #ifdefs right here, but other tests probably need to set environment variables and make temporary folders too. So I'll rely on shared helpers in tests/support/test_files.h, setEnvironment and makeTempFolder, and keep the platform branching in one place. If that header doesn't already provide them with these signatures, I have to add them, and I should check for other direct setenv or mkdtemp calls in the tests that could switch over as well.

makeTempFolder takes a prefix and probably returns an empty path on failure. Folder then reports "no temporary folder", and the destructor's removal with an ignored error code stays as it is. A test should confirm that after construction the folder exists, that ODBCINI ends with "/user-odbc.ini", and that a connection through the SQLite driver still resolves.